The editor's main loop spins flat out even when nothing is happening, so an idle editor burns a full CPU core. It should sleep while no input arrives and nothing needs redrawing, then wake at once when a key, mouse move, button or wheel event comes in.

Today runMainLoop simply calls mainLoopPass over and over until quitRequested is set. Nothing in it ever blocks, so the loop runs at full speed while the user does nothing. To sleep safely I need two things the platform layer lacks. The first is a way to tell that a pass saw no new input: a single counter, platformInputSerial, bumped on every key, wheel, mouse motion and button event. A pass that reads the same value before and after knows nothing arrived. The second is a blocking wait. I add waitInput to PlatformOps rather than calling SDL directly from the editor, because tests install a headless implementation that needs its own version, which probably does not block.

For SDL, waitInput must return at once if the gate already holds an event it may pass. Otherwise it would sleep on input that is already queued. When the gate holds nothing it may pass, it falls through to SDL_WaitEventTimeout. The timeout matters because timers and redraws still need passes. The headless ops table has to gain the new entry too. A test should check that every event type bumps the serial and that a pass with no new input lets the loop idle.